The config writers for gemini, qwencode and aider damage files people keep by hand. In a dotenv file, when a key Parvo owns appears more than once (plain, with `export`, with spaces or quotes, even a quoted value spanning lines), only the first is replaced, and the tools read the last one, so the old key stays in effect. A relay override carrying a carriage return can add a line to the .env file. And aider's `.aider.conf.yml` loses every comment on each write. Owned keys should end up set once, and everything else should keep its bytes and place.

Today the dotenv upsert replaces the first line that sets a name and leaves any later ones alone. The old upsert cases show it: "KEY=old" becomes "KEY=new" while "KEY=older" stays below it. Forms like "export KEY=1" or "KEY =2" are not taken as settings at all, so the new value is appended after them. The gemini and qwen tools' dotenv readers take the last setting of a name, so the fresh API key or base URL can sit in the file and still be ignored. That is the core bug. The writer has to remove every setting of an owned name and leave a single line where the last one stood.

Recognising "a setting of a name" needs care. Leading whitespace, an `export` prefix, spaces around `=`, and a `KEY: c` form all count. A double- or single-quoted value runs on to its closing quote, escaped quotes included, and the whole span goes with its name. If the quote is never closed it counts as one line, so one bad value cannot swallow the rest of the file. Lines that only mention the name do not count. That covers a comment like "# KEY=off", "exportKEY=1", "KEY:x" with no space, and text inside another key's open quoted value. Those must survive untouched. Other keys keep their order, and names differing only in case are separate.

The relay override's first line becomes the base URL in .env files. Splitting only on newline lets a bare carriage return bring along something like "GEMINI_API_KEY=evil", which the .env reader may take as a line of its own. The override parser should refuse any control character, including tab, DEL, ESC and C1 controls such as U+0085. Trailing CR/LF is still trimmed, so "https://a.example/v1\r\r\n" is accepted. A refused override falls back to the default relay, so the gemini .env holds exactly the two expected lines.

For aider, the YAML writer parses the file and emits the whole mapping again, which drops comments. The old expectation in FreshAndExistingFiles even encodes the loss of "# aider settings". I could try to carry comments through the emitter, but yaml-cpp gives no good way to do that. The better route is to edit lines in place wherever the owned keys are plain scalars of the top-level block mapping. I replace only the value, keep the spacing before an end-of-line comment, and append missing keys at the end, matching the file's line ending. A BOM, an empty value, `~` and quoted keys are all handled. Values already held keep their exact bytes, so a second apply is a no-op. Where that is not possible, for example when `model` is a flow sequence or an alias, I fall back to rewriting the mapping but keep the opening comments. Only in that case are aliases spelt out. The scalar-quoting helpers now in yaml_file move out so the line editor can share them.

The other tests need updating to match. FreshAndExistingFiles now expects the leading comment kept. FileFidelity checks the line-by-line path byte for byte, and adds a non-scalar `model` to drive the rewrite path. The alias test checks that aliases elsewhere stay as written. The EnvFile upsert cases get rewritten for the last-wins rule.

In this file the tests should pin down the following. For both tools, a key set three ways (plain, exported-and-quoted, spaced with a multi-line single-quoted value) leaves no "old" anywhere, and each owned name appears exactly once. The file still starts with "# mine" and ends with "KEEP=1". A carriage-return override adds nothing. A hand-kept aider file with banners, commented-out keys, inline comments, odd spacing and no final newline comes back with only the model and key values changed and the base URL appended. Applying twice gives identical bytes.